The source formatting is inconsistent across the project. Trailing comments are padded with varying numbers of spaces, empty inline bodies are written as `{}`, and long expressions wrap at different widths. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on content.

In the clipboard hand-over header, HandOverResult's Status enumerators carry trailing comments that are hand-aligned with extra spaces, three spaces after the longest name. The keeperPid and detail members are padded the same way. Other headers do the same thing with ExitStatus, SaveOutcome and CopyResult. Elsewhere, wrapping is chosen by hand: some calls break early, and some operators lead the continuation line rather than end the previous one. Nothing enforces a style, so each file drifted on its own.

I want to fix this with one mechanical pass under a single formatter configuration rather than by hand-editing each file. That keeps the result reproducible. Trailing comments get one space after the longest entry, and empty bodies become `{ }`. Lines fill to a wider column, and binary operators end the broken line. Only whitespace changes in this header, so no behaviour changes. Tests should still build and pass untouched. The formatter config itself probably needs adding alongside this pass.